The main window cannot be translated. Every caption, tab name, tooltip, table header and accessible name on the Settings, Update, About and Test pages and in the status strip is a fixed English string, so a translation has nothing to replace. The window should show translated text when a translation is loaded and exactly today's English when none is. The "Ext. Power:" checkbox in the status strip also needs to stay next to the voltage field it refers to, with its caption filling the space to its left, so that a longer or shorter translated caption does not leave a gap or run into the field.

SetupUi builds the whole window by hand. Every piece of user-facing text is a bare literal passed to MakePage, MakeLabel, MakeButton, MakeLog, Make<QLabel>, setToolTip, setAccessibleName, setHorizontalHeaderLabels or setWindowTitle. None of them goes through tr(), so lupdate finds nothing to extract and a loaded translator never gets asked. That is the whole cause: the strings are not marked. The fix is to wrap each of them in tr(). With no translator installed, tr() returns the source text unchanged, so the English window stays exactly as it is.

I have to decide what does not get wrapped. Object names such as "cbCOM" and "btPortProp" stay as they are, because the code and the tests use them to find widgets. The style sheets stay too. So do the symbol captions "?", "...", "#" and "ID", and the "www" and "e-mail" placeholders, which are probably replaced later with the real address and mail. Tooltips and accessible names are wrapped, because screen readers speak them. The version label is the one awkward case. Its text is "Version " with a trailing space, and a version number is probably appended later. A translator can't do much with a fragment that ends in a space, so I make it tr("Version %1").arg(QString()). That gives the same initial text and a proper placeholder. Wherever the number is actually filled in still needs a look, so that it uses the same source string.

tr() only exists if MainForm is a QObject or declares translate functions. I need to check its header and add Q_DECLARE_TR_FUNCTIONS if it is a plain struct. The context name matters as well. Strings in the main window class and in UpdatePage already use their own tr(), so "Run" or "Copy to Buffer" may end up in several contexts. That is acceptable and lets translators disambiguate. Many of the calls now run past the line limit once wrapped, so a handful get reflowed. The reflow should not change any geometry.

The "Ext. Power:" checkbox is laid out right-to-left so that the box follows its caption, like the other status fields. Its rectangle is fixed at x 454 with width 78, which fits the English caption only by accident. I'll anchor it instead. It starts at 461 and reaches exactly to kFirmwareLeft, which is where edPower begins, so the box always sits against the voltage field whatever its caption. A small fixed spacing between box and text keeps the two close, and the caption takes whatever room is left on its left. Anchoring on kFirmwareLeft rather than a literal also keeps it right if the firmware column moves.

Edge cases: a translated caption longer than the space will be clipped rather than overlap edPower. That is the better failure. The hidden statusLabel only serves as an accessible buddy, but its text is still read aloud, so it is wrapped too. The "V" unit after the voltage is wrapped because some languages use another symbol.

Tests should pin down that with no translator loaded every caption the existing tests compare, such as "Stop", the status texts and the page names, is unchanged. A new check should confirm that cbPower's right edge equals edPower's left edge. Ideally there is also a check that installing a small test translator changes a tab caption, which shows the strings are really extracted under the expected context.